The search-and-replace and text-addition boxes need memo fields the user can type into. Today a memo can only be shown read-only. Typing should write straight into the model. The model must keep Windows-style CR LF line breaks and non-breaking spaces exactly as typed. The memo's font colour should show, so the error marking can tint the text. Changes the model makes itself must not come back as a second change.

At present the only memo binding is bindMemoView, which pushes displayText(model.text()) into a QPlainTextEdit whenever the model changes. It has no path back to the model, so the search and replace memos (act_ers_text_suchen, act_ers_text_ersetzen) and the text-addition memos cannot be edited. I am writing a second binding that goes both ways and that lives next to the view binding. Going from model to widget, I convert CR LF to LF and call setPlainText only when the text really differs, under a QSignalBlocker. That way the model's own setText does not fire textChanged and echo back as a second onChange. The same sync sets the palette's Text colour from model.color(), falls back to the application palette when there is no colour, and applies visible and enabled. Memo needs a setColor that notifies for this.

Going from widget to model, toPlainText is no good, because it turns non-breaking spaces into plain spaces. I read document()->toRawText() instead and map paragraph and line separators to \n, then expand \n to \r\n. I turn line wrapping off so the breaks match what the user typed. The test should cover several things: setText with CR LF fires onChange only once; typing "a\nb\u00a0c\n" becomes "a\r\nb\u00a0c\r\n"; a cursor insert at the end updates the model; and the colour both sets and resets.